ALTER TABLE currently loses a table's indexes. Any structural index tags the table had are missing from the rebuilt file. Any separate index files no longer match the table, and nothing marks them as out of date. After an ALTER, every index whose key and condition still compile over the new fields should exist and be up to date. An index that names a dropped field should be removed cleanly, and the data dictionary should stop listing it. Users should not have to recreate their indexes by hand after each structure change.

Today `RebuildTableFile` takes the table exclusively, opens the old file and creates a temporary one with the altered layout. It runs `Copier` to move records plus the `last_autoinc` and `row_version` counters, encrypts if a cipher is in play, and renames the temporary file over the original. Nothing touches indexes. The structural tags stored in the old file's index area are never written to the new one. The properties that tie extra index files to the table are not written into the new file either, so those files no longer match it.

Two things need carrying. The first is extra index files. They know the table by the identity in index/index_stamps.h, and I want the fresh file to keep that identity. In `Copier::Run` I will copy `TableIdentity(old_)` into `index_identity`, set `extra_indexes`, and set `data_version` to the old version plus one, but only when `HasExtraIndexes(old_)`. Keeping the identity lets those files still find the table. Bumping the version marks them stale, so they are rebuilt over the new fields when next opened. I prefer that to rebuilding them eagerly during the ALTER.

The second is structural tags, and I can't copy their stored keys verbatim. Keys depend on field offsets and types, which the ALTER may have changed. So after the copy I read the old tags with `IndexFile(old).ReadTags()`. I then open a `TableCursor` on the temporary file and call `CreateTag` with each stored definition, which rebuilds the keys from the new records. That means the `Copier`'s handle on the fresh file has to be closed first, since the cursor opens exclusively. So I scope it and reopen the file afterwards for encryption. Encryption moves after tag building, so the cursor reads plaintext records and needs no password. Expressions may say ALIAS->FIELD using the table's own name. The cursor's alias is therefore the real path's file name without extension, not the temporary name.

A tag whose key or condition names a field that is gone can't be rebuilt. Failing the whole ALTER would block every column drop that an index touches. Instead I catch `EngineError` and treat `ADS_E_FIELD_NOT_FOUND`, `ADS_E_EXPRESSION_SYNTAX` and `ADS_E_EXPRESSION_TYPE` as "expression no longer compiles": that tag is left out and its name recorded. Any other error is rethrown, so the existing catch in `RebuildTableFile` still removes the rebuild files and the original stays untouched.

The dropped names have to reach the dictionary. `BuildFile` and `RebuildTableFile` will return them. `RunAlterTable` then passes them into `RecordTableFields`, which needs a new parameter and logic to delete the index entries for those tags; that needs a look on the dictionary side. `BuildFile` now also takes the real path so it can build the alias.

Tests should cover several cases. Adding a column keeps every structural tag, and the tags still order rows correctly. Dropping a field removes only the tags whose key or condition uses it, and the dictionary no longer lists them. A tag written as TABLE->FIELD survives the ALTER. An encrypted table with tags rebuilds, reopens with its password, and its indexes work. An extra index file is accepted after the ALTER and gets rebuilt over the new layout. The autoinc counter is still preserved. A table with no tags and no extra indexes behaves exactly as before.